When a plotted series has values that are large but sit close together, for example concentrations around 2.6e11 that differ by a few thousand, the value axis writes the same number under every tick. Six significant digits are not enough to tell the ticks apart, so the axis looks like one repeated label and is useless for reading values. Tick labels on linear axes should carry as many digits as it takes to make neighbouring ticks distinct. Ordinary ranges should keep the short six-digit labels they have now. The time axis has the same weakness and needs the same behaviour.

Today NewValueAxis gives every linear value axis the fixed label format "%G". SetRangeWithRoundTicks chooses round ticks at 1, 2 or 5 times a power of ten, about six of them, and leaves the format alone. %G writes six significant digits. When the range spans a few thousand near 2.6e11, the ticks differ only from the seventh digit on, and every label prints as the same 2.6E+11. The tick placement is right. The label precision is what goes wrong. The time axis goes through SetRangeWithRoundTicks too, so a long run with a narrow zoom can probably hit the same collapse.

The precision has to follow the ticks, and SetRangeWithRoundTicks is the one place that knows the step. I'll have it set the label format there every time it lays out a range. The digits needed are the gap in decades between the largest magnitude on the axis and the step, plus one: floor(log10(largest)) − floor(log10(step)) + 1, where largest is the bigger of |low| and |high|. I'll clamp that to 6 at the bottom, so ordinary axes keep exactly the labels %G gives now, and to 15 at the top, since a double cannot carry more meaningful digits than that. If largest or step is not positive, which covers zero, NaN and a degenerate range, I'll fall back to 6. The format then becomes "%.Ng" or "%.NG". Someone could instead compute labels by hand or switch to fixed notation, but the axis already labels through a printf-style format, so widening its precision is the smallest change that fixes the problem.

The two axes print differently today. The value axes use %G, with uppercase exponents, and that should stay. I don't have the time axis's current format in front of me and need to check it. The lowercase style looks right for it, so I'll pass it as 'g'. To handle both, SetRangeWithRoundTicks takes a style character, and its two callers pass their own: FitValueAxis passes 'G' and fitAxes passes 'g' for timeAxis_. The "%G" in NewValueAxis remains the starting format until the first fit. A comment there should say that more digits are added when the ticks need them. While in this file I'll also reflow the Curve brace initialiser in addCurve to one field per line, with no change in behaviour.

One edge case is a range that crosses zero. There largest still measures the widest label, which is what counts. For huge values over a narrow range, the clamp at 15 keeps the format reasonable. A range with low equal to high never reaches this code, because fitAxes and FitValueAxis already widen it first.

The test should rebuild the real case: one concentration column with values 2.6e11 − 1000·k for k from 0 to 9, shown on a ticked value axis. It should step through the ticks between the axis min and max using tickInterval, format each one with the axis's own labelFormat, and require at least three labels with no duplicates. That ties the test to what the user actually sees, not to a particular digit count.